A JPEG that is cut short, such as a broken download or a half-copied file, is currently decoded as far as the data goes and shown with the rest filled in grey. Nothing tells the user the picture is damaged, so a partial image can end up as a draft or be converted as if it were whole. A truncated JPEG should be refused with a clear message ("JPEG: Premature end of JPEG file"), whether it is a baseline or a progressive file. A complete file should still decode to the same pixels Qt gives.

Today the JPEG reader tests accept partial decoding outright. The old `LibraryErrorsComeBackAsMessages` test walks `progressive.jpg` in steps of 7 bytes. For each cut it takes either a `PictureError` or an image of 37×29 pixels, so a truncated file that "decodes what it holds" counts as correct. That is the behaviour I want to end. The messages the reader already passes on ("JPEG: Empty input file", "JPEG: Not a JPEG file: s…") look like the JPEG library's own texts. So the premature-end condition is probably reported by the library as a warning that the reader currently ignores, and the library pads the missing data. The reader side needs to treat that condition as a failure and carry the library's text through. I still need to confirm in the reader how warnings are routed.

The test has to pin the behaviour down much harder than the old loop did. The bundled sample files are tiny, and for a small progressive file a cut can land where the outcome is hard to reason about. So I am adding a helper, `qtJpeg`, that builds a 160×120 photo-like gradient, which spans several block rows. It saves the picture through `QImageWriter` at quality 85, once as baseline and once with progressive scan writing. These files come from an independent encoder, which also guards against the reader only coping with our own fixtures. To compare them against Qt without a file on disk, `qtPicture` in the shared testing header gets an overload taking a `QImage`. The path overload now forwards to it.

The new test merges the whole-file comparison with the truncation check, so every file is exercised both ways. For each of the two generated files and the five fixtures, the file must be larger than 500 bytes, Qt must decode it, and `readJpeg` must match Qt pixel for pixel. Then every prefix shorter than the file must be refused. Files up to 4096 bytes are tried at every length; larger ones in steps of 11 to keep the run quick. A prefix that decodes is reported once with its length, and the loop breaks so one bug does not flood the output.

The loop only asserts "not decoded", because short prefixes legitimately fail earlier with other messages. A zero-length cut says "Empty input file", and a cut inside the header may give a different library error. The exact wording is pinned at two points where it is unambiguous: the file minus its last byte (the end marker broken) and the file cut in half. Both must say "JPEG: Premature end of JPEG file". The final-byte case matters: a reader that stops caring once the last scan's data has arrived would still pass a mid-file check.

The error and header-bound checks stay in `LibraryErrorsComeBackAsMessages`. It still loads `progressive.jpg`, for the size-bound check only.

Beyond the reader itself, the user-visible paths should show the new message. The picture CLI should exit with code 1, print nothing, and write the message to stderr. Loading a cut photo as a draft through the dialog should raise "Failed To Load Draft Image." with the path and the JPEG message, and keep the previous draft in both the canvas and the document settings. Those are covered by their own tests. I should check that nothing else relied on partial JPEGs decoding.